Several test files each define their own private class that temporarily redirects the debug trace sink and collects what it receives. The copies differ in small ways (a public member versus a method, a QStringList versus std::vector). The tests should share one capture helper, and the trace facility should live under core instead of ui, since non-UI code uses it.

Today this UDP dispatch test keeps its own TraceCapture in an anonymous namespace. Its constructor swaps in a lambda through SetDebugTraceSink, stores the previous sink, and restores that sink in the destructor. Callers read the result through traces(). The serial frame tests, the catalogue tests, the network dialog helper header and the flood test each carry a near-copy of this class, and the main dialog test has a Recorder that does the same thing. Each one has to get the restore-on-destruction right by hand. I am moving the single capture into a shared header under tests/support and including it here alongside core/DebugTrace.h, replacing ui/DebugTrace.h.

The shared helper exposes lines(), so the two assertions in VersionFlagOnlyForTheExactText change from traces() to lines(). The test still checks the same things: the trace list is not empty, and its last entry equals r.trace. The flood test needs a custom callback, so the shared class probably should also accept a callable. That test then has to declare its capture member after the counters it writes into. The DebugTrace formatting and truncation tests leave the catalogue test file and probably need a new home next to core/DebugTrace, which I still have to check.